A terminal desktop created with its defaults should draw progress bars only when standard error is an interactive terminal. When standard error is redirected to a pipe or a file, a progress window should write nothing there, so captured logs and output read by other programs are not filled with redraw sequences and bar frames. Today no test covers the default-constructed desktop, so this behaviour is not guaranteed. It should be checked against a real terminal and a real pipe.

The existing TerminalDesktop tests hand the desktop a capturing output and read it back through output.Text(). That shows how the bar is drawn, for example that a message is kept apart from "Bar [". But it never uses the desktop's own defaults, which decide whether standard error is a terminal. Whether the default constructor already asks that question properly still needs a look. Either way, the decision only shows up on real file descriptors, so the test has to run against descriptor 2 itself.

My plan is a helper that flushes stderr and saves descriptor 2 with dup. It points descriptor 2 at the given end, then builds a TerminalDesktop in its own scope so it is destroyed before the swap back. It starts and ends one progress window, then flushes again and restores the saved descriptor. It closes the write end so the reader sees the end of the data. The other end is read in non-blocking mode, because a pty master can block when it holds nothing. A pty from openpty stands in for the terminal, and pipe() gives the non-terminal case. If no pseudo-terminal is available the test skips rather than fails. The build may also need libutil linked for openpty, and that is worth checking.

The test should pin down two results. Through the pty, the output contains "Bar [". Through the pipe, the output is exactly the empty string, not merely free of the bar, so that no stray clearing sequence leaks into redirected output. Flushing before and after the swap stops buffered text from other tests ending up in the captured bytes.